When the settings folder is missing and cannot be created, for example because a plain file sits where the folder should be, settings such as the line width and extension can end up written into the current directory. They should not be written anywhere in that case. The write should report failure, and the working directory should stay clean.

Right now WriteLineWidth and WriteExtr pass the result of SettingsFilePath straight to out.save. When the settings directory is unavailable, SettingsFilePath probably yields an empty string. A save to an empty or bare name can then land relative to the current directory, or behave unpredictably. I check that the path is non-empty before saving and return false otherwise. That way the caller learns the write did not happen and no stray file appears. I keep this check at each writer and leave the save helpers themselves unchanged. Changing the helpers would have effects on every other caller, which I would need to review first.

The recent-positions writer needs the same guard. I should also confirm that SettingsFilePath really returns empty when settingsDirectoryPresent is 0. A test should remove the folder, start up from an empty working directory, and expect WriteExtr to succeed and the folder to be made. It should then put a file where the folder belongs and expect WriteExtr and WriteLineWidth to return false, with no files in the working directory and no messages.